The printed reservation card hard-codes its row labels, such as "Stato prenotazione:" or "Totale pagato: €". These can drift away from the captions the reservation window shows for the same fields. The card should label the fields the window also captions with those same captions, so the window and the printout always agree. Its other rows, its order and its footer line stay as they are.

Today cardRows lives next to the confirmation text code. It builds fifteen rows, each from a fixed UTF-8 label and the trimmed field text, and cardFooter sits beside it. The window now gets its fields from a single reservation form description, reservationForm(), which carries each field's caption. So the card's copied labels are a second source of truth. I want the rows for Stato, Cliente, Persone, Pasto, Intolleranze, Preferenze, Tavoli, Cameriere, Note and Totale to take reservationForm().caption(name). The date row, phone, e-mail, reports and end time keep their composed or fixed labels, because they are not single captioned fields, or their caption differs from the card wording.

Pulling the form description into this low-level text module would tie it to the window layer. So I move cardRows, cardFooter and the CardRow struct into ReservationLists, which can include ReservationForm and Clock, and drop them here and from this header. The callers then have to include ReservationLists instead: the document code and probably the card printer. Still to check: the Totale caption has to read well before an amount, since the old label ended in "€". A test should pin the card labels to the form's captions, the row count and order, and the unchanged footer format.